The texture and mesh generator sources do not follow one consistent layout. Several single-statement loops sit on the same line as their `for` header. Some calls run past the column limit the rest of the code keeps to, and their argument lists are wrapped in different places. Access specifiers and trailing comments are indented and aligned unevenly. This makes the code harder to read and produces noisy, unrelated whitespace churn whenever someone reformats a file they touch. The files should be brought to one uniform style, with no change in behaviour or in the generated textures and meshes.

Right now the texture-painting file has a mix of styles. A one-line `for` often carries its body inline, as in the loop in `HeadlightIcon` that draws five beam lines, the tick marks in `FuelGauge`, the stripes in `ProgressBar` and the scanlines in `Console`. At least one call, the caption `p.Text` in `Dial`, runs beyond the line length the rest of the file respects. The same patterns show up in the mesh-building code (`Body`, `Glasshouse`, `Lamps`) and in the facade-texture code. There, inline `if`/`else` bodies and loop bodies share a line with their condition. In the painter header, `public:`/`private:` sit flush left and the trailing comments are padded to different columns.

So my aim is to apply one consistent set of rules mechanically rather than fix things piecemeal. The rules: a single-statement loop body always goes on its own indented line, and so does a branch body unless it belongs to an `if` with no `else` that fits on one line; calls that exceed the column limit wrap with continuation arguments aligned under the opening parenthesis; access specifiers get a small indent inside the class; trailing comments get one space of padding instead of column alignment. Applying these across every affected file at once keeps the churn in a single place instead of leaking into later functional edits.

I'm deliberately not adding braces around the newly split bodies, and not restructuring anything. Braces or refactors would turn a whitespace-only change into one that reviewers have to read for semantics. The rule set does not break every short `if` either: the curtain check in `Window` keeps its body on the same line. So I leave lines like that untouched rather than hand-edit them beyond the rules. In `Glasshouse`, some quads keep their existing wrap because they already fit, and only the lines that overflow move the material name or trailing vertex onto the continuation line.

The main hazard is accidentally altering an expression while rewrapping. Examples are an argument list where a texture coordinate or material string like "szyby" or "lakier" could get dropped or reordered, or an `else` that ends up bound to the wrong `if`. I need to check that every rewrapped call keeps the same arguments in the same order. I also need to check that the split `if (side > 0)` / `else` pair in `Body` still pairs correctly. Since other generator files probably have the same patterns, they still need a look so the style is uniform project-wide.

For verification, the meaningful test is that output is byte-identical. The BMP textures written by `SaveBmp` (e.g. `mi_0.bmp`, `palskala.bmp`, `Progress.bmp`) and the generated meshes should match what the code produced before. A build with no new warnings, plus a comparison of generated assets, pins down that this is purely cosmetic.